Image layers ignore the pointer entirely. Scripts can attach click, rollover, rollout and drag handlers to a layer, but none of them ever fire, so buttons and draggable pieces made from images do nothing. Clicking an image should run its handler. Moving onto or off it should fire rollover and rollout once each. A draggable layer should follow the pointer until the button is released. This must hold for scaled and rotated layers, and transparent parts should not count when a threshold is set. Clickable images should also be reachable with the keyboard, like message links.

Right now `CLayer::onUpdate` is an empty body. Its comment says pointer handling lives with the pointer-event code, but nothing there looks at layers. As a result the `m_onClick`, `m_onRollover`, `m_onRollout`, `m_onDragIn`, `m_onDrag` and `m_onDragOut` handlers never run. The new keyboard-reach code collects targets from the screen's pointer events, so without layer participation it only ever sees message links. The update pass already receives the world matrix, so that is where each layer should test itself. It is the only place that has the transform, the surface and the handlers together.

For the hit test, I map the pointer's client position back into layer pixels through `m_inverse`. I take the pixel centre (+0.5) and truncate toward zero. A screen-space bounding-box check would be simpler, but it is wrong for rotated or skewed layers. It also cannot give me a surface pixel, and I need one for alpha thresholds. I guard the mapped coordinates against ±1e9 so that NaN or huge values from a degenerate transform just mean "not inside". If `pointer.present` is false, nothing counts as inside, and a layer that was hovered gets its rollout. The pixel sampled is offset by `m_clip`'s origin, because the layer may show only part of its surface.

The alpha comes from a small helper, `pixelAt`. An RGB surface has no alpha of its own, so it reads as fully opaque. A mask replaces the alpha with the mask's low byte. `CPointerEvents::accept` compares that alpha against a per-id threshold and also enforces penetration rules, so one click or rollover is taken by a single non-penetrating layer. The return value matters for rollover and drag-in. If accept refuses, I leave `inside` false, so entry is retried on the next frame rather than being considered done. I also hold each handler in a local `LayerHandler` copy before dispatching, because a script may replace the layer's handlers while one runs.

Dragging keeps `m_dragStart` at (-1,-1) when idle. On a push inside the layer, and after drag-in is accepted, I record the game-space start and `m_dragOrigin`. While the drag runs, each frame sets left and top to the origin plus the pointer delta. That marks the transform stale, so the same frame's draw shows the move. When the button is no longer held, the drag ends and drag-out fires; otherwise drag fires. Click is skipped for draggable layers so a press does not do both.

For keyboard reach, every non-draggable layer with a click handler and a positive size registers a target. The target holds the screen-space box of its four transformed corners and its transformed centre. I skip layers whose box exceeds ±2^24, since that box cannot become a sane integer rect. Elsewhere, `CInput` gains a virtual pointer so that focusing a target moves the engine's pointer to that centre. The header needs the `pixelAt` declaration and an `isDragging` accessor for tests.

Tests should pin down the following:
- A click on an opaque pixel of a rotated layer dispatches the handler, and a click outside it does not.
- A pixel whose mask alpha is under the threshold is rejected.
- RGB surfaces without a mask always read as opaque.
- Rollover and rollout each fire exactly once across entry and exit.
- A refused rollover is retried on the next frame.
- A drag moves the layer by the pointer delta, `isDragging` reports it, and release ends it with drag-out.
- Only clickable, non-draggable, non-empty layers appear among the keyboard targets.